Tests that assert user-visible texts such as status lines and error messages depend on whatever UI language happens to be active. In a non-English run, or after another test switches language, they fail or check the wrong strings. Each such test should pin English for its own duration, so results stay the same whatever the ambient language or test order.

In this preview integration suite, the rendition test streams a file and stops at the size limit, and it asserts the English error text. Right now it relies on the process-wide language being English. Some suites expect Chinese (the listing test checks "正在加载对象..." today), so language leaks between tests. An RAII guard that switches to English and restores the earlier language on exit fits best. Flipping a global default in main would hide the dependency and would break tests that deliberately change language.

Only this one test asserts English text, so I create the guard as a local at the top of that test rather than putting it in the fixture. It has to be made before any text is produced. Other suites that assert text throughout hold the guard as a fixture member instead. Some of them also need their literal expectations updated to English, and their hand-built strings probably need to go through error_text in place of fmt(). The test still pins the exact English message at the limit.